Some 32-bit pictures come from writers that fill the unused fourth byte with one constant value other than 0 or 255. Today they are treated as translucent and get premultiplied, which spoils them. Any picture whose fourth byte is the same everywhere should be treated as opaque.

PremultiplyIfTranslucent currently scans every pixel and sets two flags: anyVisible if some alpha is non-zero, and anyTranslucent if some alpha is not 255. The picture counts as opaque, with its fourth bytes cleared, only when every byte is 0 or every byte is 255. So a writer that fills the byte with a constant such as 0xA5 trips both flags. Its colours are then premultiplied by that meaningless value and come out darkened. A picture that really has alpha has at least clear and opaque pixels, so the byte must vary. The right test is "does the fourth byte vary", not "is it 0 or 255".

I compare each pixel's top byte with pixels[0]'s and stop at the first difference, so the loop can end early. With a count of 0 or 1, nothing varies, and the picture is opaque with its bytes cleared. The header comment needs to say "same everywhere". The test should loop over fills of 0x00, 0xFF and 0xA5, expect false and cleared bytes for each, and keep the varying case that premultiplies.